The Stop On Error choice on each port panel starts out disabled, so a user cannot pick it even though data checking is on. When a port stops by itself, the panel gives no reason. The option should be usable from the start, and the panel should say why the port stopped (time up, or the first error and when it happened).

Today OnInitDialog sets each panel's ErrorOption radio from nStopError but leaves it disabled, and the console test pins that by expecting isEnabled() to be false. Data checking is always on in this console, so there is no reason to gate Stop On Error. I enable it in OnInitDialog before setting its checked state. The test assertion then flips to expect the radio enabled, with a short note on why. The other startup checks in that test still hold: Hours disabled, LoopTest unchecked, PacketCount "0".

I am also changing the automatic stop path. PostStopPress takes a cause, either time or error. After pressing Stop it writes the reason into the panel's group box title, after the "PortN" name. For an error stop it reads the first error time and text from the runtime's check for that port. Pressing Run resets the title to just the name. Finding the panel by title prefix means the lookup still works once a cause has been added. A bridge test for those titles would be worth adding next.